The command-line tool can list serial devices but cannot tell which of them has a station attached. Users must guess a port and try it. A `find [DEVICE...]` command is wanted. It should ask the given devices, or every device no other program holds, and print each port where a station answers with its model and parameter version. It should also offer JSON output and exit with failure when nothing answers.

The tool already has a `ports` command. It reports facts about the serial devices and returns kCtlOk or kCtlFailure. Nothing yet asks whether a station is behind a port. A station-finding routine (FindStations in ops/StationFinder.h) is also used by the GUI's Search button. It takes a list of ports and returns one probe result per port, with Port, Model, ParamVer and an Error string. Reusing it keeps the command and the dialog in agreement, so I don't need a separate probe loop in the CLI. When no devices are named I default to FreeSerialPorts(), as the help text promises. If that list is empty I fail early with a message rather than printing nothing.

I report a probe's Error only when the user named devices explicitly. When scanning every free port, errors on unrelated ports would be noise. The error text already names the port, so I print it as it is. Probes without a model are skipped. ParamVer is a single byte character, so I turn it into a one-character string for both the text and JSON output. In JSON mode I print the array even when it is empty. In text mode an empty result gets a message on err that lists the ports asked. Either way, an empty result returns kCtlFailure.

The command also needs registering in CtlCommands with zero to unlimited arguments. A test should pin down three things: the exit status with and without an answering station, the JSON shape (port, model, paramVersion), and that errors appear only for named devices.